Qt's own file dialogs (save and open) are partly English in our Swedish application, even after Qt's Swedish translation is loaded. The "Look in:" label, the Cancel/Save/Open buttons, the tool-button hints such as "Go back" and "Create a New Folder", the "&New Folder" and "Remove" context-menu entries and the "Computer" place in the side bar all stay English. Users should see Swedish everywhere in these dialogs, the same as in the rest of the program. A test should guard this for both the save dialog and the open dialog.

The existing test qtsDialogerTalarSvenska loads Qt's translation through LaddaQtOversattning and opens a non-native QFileDialog. It checks only that "Fil&namn:" shows among the labels. So it proves the translation is installed, but it says nothing about the many other words in the dialog. Those are the ones Qt's Swedish catalogue leaves untranslated. When lookups fall through, the English source text appears next to Swedish labels, which looks broken.

The cause is gaps in the catalogue itself, so loading it more carefully won't help. I'll put a small translator in front of Qt's, covering only the missing strings for the QFileDialog, QFileSystemModel, QDialogButtonBox and QPlatformTheme contexts. It answers nothing else, so Qt's own translations still win wherever they exist. The other approach would be to set texts by hand on each dialog after building it. That is brittle: we would have to find every child widget, and the side-bar model and context menu are created internally. Correcting the strings at the translator level covers every dialog Qt builds.

This file needs a test that pins the behaviour down, fildialogensOrdArSvenska, with data rows for a save dialog and an open dialog. Accept mode changes which button and which words appear. The test shows a non-native dialog on the temp directory and waits until it is exposed, so that lazily built parts such as the side bar exist. It then collects every word the dialog shows:
- label texts
- button texts and tool tips
- action texts, which covers the file list's context menu entries
- the first-column data of each row in the "sidebar" item view's model

It asserts that none of a list of English words appears: "Look in:", "Computer", "Cancel", "&New Folder", "Open", "Save", "&Open", "&Save", "Go back", "Create a New Folder", "Remove". A negative list alone would pass if things simply vanished. So the test also asserts positive values: lookInLabel reads "Leta i:", the buttonBox Cancel button reads "Avbryt", the accept button reads "&Spara" or "&Öppna", and "Dator" is among the words. Checking the dialog box's Save/Open button exactly is worthwhile because QFileDialog sets that text itself with an ampersand. That differs from the plain "Save"/"Open" standard-button text the translator supplies.

Test isolation matters here. The translators stay installed on the application object, so both tests have to remove and delete every QTranslator child when they finish. That way the next case starts without them. I'm moving that cleanup after the scope that owns the dialog, so the dialog is destroyed before its translators go. The new header includes are QAbstractItemView, QAction, QDialogButtonBox, QPushButton and QToolButton. The private-slot declarations for the test function and its _data companion are needed too.